The sources are inconsistently laid out. Some constructor initialisers and table setups run well past the usual line width, and include lists are out of order. The code should be brought in line with the project's formatting conventions so it reads uniformly and later edits produce clean, minimal diffs. Behaviour must not change.

In LettersWindow's constructor, the call to the KeyDistributionWindow base opens on the same line as the colon. Its designated-initialiser block is then aligned far to the right under the opening parenthesis, and the caption line is very long. I want the call to break right after the opening parenthesis. The argument block would then get a small fixed indent, and letterReport(text) and parent would sit on their own line at that same indent. The same pattern applies to the PositiveDeviationsChart and NegativeDeviationsChart constructors elsewhere. There the long brace-initialised look structs get one member per line. The test files get their includes sorted and their over-long QCOMPARE and QTest::newRow lines wrapped.

This is whitespace only. The caption, table, keyCaption and exportName values stay as they are, and so does the offerFormsInContext(text) call in the body. I would reformat rather than restructure, for example by pulling the options into a named local, because that keeps the semantics untouched and is what a formatter run produces. The only check needed is that the build and the existing UI tests still pass unchanged, since no translated string or argument order moves.